mdlfab-extract writes a model back out as one LightWave object per frame: `<mesh>_0000.lwo` and so on. A model with many frames leaves a folder full of near-identical objects that are awkward to handle in LightWave. I want a `--cache` option that writes the first frame as a single object and every later frame into one MDD point cache. The script should then read that cache a sequence's run at a time, and the cache's frame times should follow each sequence's rate. Converting back must still give the same model. A one-frame model should need no cache at all.

Today BuildScript loops over every frame. Before each frame it puts the sequences that start there, then an object line named by ObjectName, and it finishes by putting any sequences that start at FrameCount. The object writer keeps PutLong and PutFloat private, and PutPoints converts a frame's vertices inline: x is -X, y is Z and z is Y, each over 256. Nothing outside the object writer can reuse the big-endian numbers or the axis conversion, and an MDD file needs both.

To fix that, I will move those helpers out and make them shared as PutBigLong, PutBigFloat and PutFramePoints. PutPoints then wraps PutFramePoints in a PNTS chunk, and a new BuildCache writes the MDD from the same calls. That way the cache and the object cannot disagree on axes or scale, and the rebuilt model should match byte for byte. Copying the conversion into the cache code would risk the two drifting apart.

In the script, cache frame k is model frame k + 1. The #ANIM directives must still sit before a sequence's first frame, so one #CACHE line for the whole cache is not enough. I split the frames after the first into runs at each sequence start, and each run becomes a #CACHE line with inclusive cache indices from runStart - 1 to end - 2. A run that holds no frames writes nothing. That covers a sequence of no frames, like "Gap" in the test, which gets its #ANIM line and no #CACHE line. The cache name goes through QuotedWord, and ObjectLine now takes a name so the base object `<mesh>.lwo` gets the same "./" guard against ';' or '#'.

For times, I use MDD rather than PC2 because MDD stores a time per frame, which lets the sequence rates survive. The first frame's time is 0. Each later time is the one before plus 1 over the rate of the sequence that holds the frame before it, or 1/30 without one. The rule is easy to get off by one, so the test should check it exactly. With Gem, Spin at FPS 15 ends at model frame 8, so cache steps k = 1 to 8 add 1/15 and the rest add 1/12.5. I accumulate the expected time in double and compare it as a float per frame. The file size must be 8 + 14·4 + 14·8·12, a header followed by the times and then the points.

There are other pieces to check. The extract front end needs to parse `--cache` and pass it to BuildScript. It must also write the cache file and report "Wrote Gem.lwo, Gem.mdd and Gem.mfs in back". For a one-frame model it should report only the .lwo and .mfs files. CheckNames still measures the last numbered object line, which is probably too strict in cache mode, so that needs a look. In the test, ExpectRoundTrip gains extract options that go before "-o back" and keep the existing callers unchanged.

The tests should pin down four things. The first is the Gem round trip in both formats, including the exact script text with its #FPS lines and the cache ranges 0 7 and 8 13. The second is a model built from a PC2 cache with AXES=YUP and an empty sequence between two runs, which must come back as m.mdd 0 2 and 3 4. The third is the MDD frame times. The fourth is that a single-frame model writes no cache.